When a table's busy wait runs past its usual length and the look for what holds the files finds nothing, the wait gives up at once and reports the table as busy. But what held the files may have ended between the last try and that look. On a busy machine that gap can be long, so a save by another copy that has just finished turns into a spurious busy error. The wait should try once more in that case. If the files were committed to meanwhile, it should keep waiting for the usual length again. Only a hold found again with no commit should count as busy.

Today BusyWait::Step, once past the usual wait, asks why() what holds the files. If that returns nothing it returns 0 straight away. That answer is racy. An empty answer only says nothing holds the files now, not that nothing held them at the last try. A commit by another copy can end in that window, and the caller then gets busy for a lock that has already gone.

I'll give Step a second callback, Commits, that sums the commit counts of the files waited on. Step records that sum at count 0. When nothing is found past the usual wait, I compare the current sum with the recorded one. If it has moved, another copy was saving and will finish by itself: I reset since_ to now, store the new sum and clear triedOnceMore_, so the usual wait starts over. If it has not moved, I allow exactly one more try by setting triedOnceMore_. Finding nothing a second time, with still no commit, returns 0. A per-step grace period would be simpler, but it can't tell a finished save from a hold that never ends by itself. The commit count can. In Connection::onBusy the sum comes from Database::CommitCountOf over attached_. When waitsWithAWord_ is off it returns 0, so a plainly refused wait is never drawn out. OwnConnectionWait needs its own count too. DeclarationHold should keep the last thing it told rather than fall back when a later look finds nothing.

The test drives Step with timed steps and an empty why(). It pins three cases: nothing found twice with no commit ends busy; commits each time draw the wait on until one look without a commit, then busy after the extra try; and a commit right after the extra try clears it, so a later quick step still says try again.